The search-results list does not report key presses the way the directory tree does. Keyboard users need Enter and typed characters to reach the program's key handlers as the same codes from both controls, with Enter as 13. Keys that type nothing, such as arrows, should report nothing.

Today KeyedTree::keyPressEvent works out the typed code inline. It checks for Qt::Key_Return or Qt::Key_Enter and emits 13, otherwise it emits the first character of e->text() if there is one, and it emits nothing for keys with empty text. KeyedList now needs the same handling in its own keyPressEvent, so I am moving that rule into the shared file that already maps Qt mouse buttons and modifiers to the program's codes. It will be a keyAsciiOf(const QKeyEvent&) that returns std::optional<int>. An empty optional expresses "typed nothing" more cleanly than a sentinel value, and both widgets can then emit keyPress only when it holds a value.

The header only forward-declares QKeyEvent, so the source file has to include <QKeyEvent>. The event's fields are read before the base handler runs, which keeps the tree's behaviour unchanged. A test should pin down three things: Return gives 13, 'x' gives its character code, and Key_Down moves the current item without emitting any keyPress.